Truck types can't be managed from the "Camions & Engins" area yet. Administrators need a "Types de Camion" catalogue screen next to the other fleet screens. It should be grantable through user rights like its neighbours, so access can be controlled per user.

The rightScopes() table maps each permission group to the ribbon entries it governs. The "Camions & Engins" scope currently lists the fleet screens: Engins, Remorques, the maintenance programme, daily and visit reports, visit parameters, Personnel and Intinéraires. A new "Types de Camion" catalogue entry is going into the Engins ribbon group, opening TfrmtypecamionSelect. If this scope doesn't name it, the rights layer probably won't know which group it belongs to. It would then fall outside the permission model or be handled inconsistently. So I append the label to the scope's entry list, spelled exactly as in the ribbon, since matching is probably by string.

The ribbon also stops flagging TFrmCamion, TfrmREMORQUE and TfrmPERSONEL as not built yet. The rights table needs no change for that, because those labels are already in the scope. A test should check two things: every Engins ribbon entry, including the new one, resolves to exactly one rights scope, and no scope entry names a ribbon label that doesn't exist.